The configuration write cycle shared by every page is declared together with the widgets that show it: the description of a cycle carries the page's button, progress bar and result label, and the observer that keeps the journal is handed a push button to read its text. So the module-link side cannot run or describe a cycle without Qt widgets, and the journal depends on them too. I want the module exchange and its observer to work from plain data, with the buttons, bar, label and invalid-configuration box left to the pages, and page behaviour unchanged.

Today the link-level write-cycle header declares `WriteCycle` with a `QPushButton *button`, a `QProgressBar *progressBar`, a `QLabel *result`, the frame length, a progress interval defaulting to 30, the measurement and information timers, `reenableButton` and `otherButton`. `runWriteCycle` takes that struct and does everything: it pauses the timers, sends `tx`, awaits the answer into `rx`, and writes "OK" or "Echec". The same header declares `stepProgress` on a progress bar and `warnInvalidConfiguration` over a parent widget and label. The `CycleObserver` interface gets the whole `WriteCycle` in `finished` and a `const QPushButton *` in `restoredDefaults`. `ConfigurationFiles` only calls `cycle.button->text()`, `cycle.reports` and `button->text()`, so the widgets reach it only as a way to get the button's text.

The cause is that one header mixes the exchange with how a page shows it. I am splitting it in two. The link header keeps `CycleLink`, the observer, and a widget-free description of one run: the button's text as a `QString`, the frame length, the progress interval, and the two timers to pause. It gains a check on whether a cycle may start (not inside another exchange, and not a frame the observer keeps) and the exchange itself, which returns whether the module accepted. A new header under widgets keeps `WriteCycle` with its defaults, `runWriteCycle`, `stepProgress`, `warnInvalidConfiguration`, and a `noteRestoredDefaults` overload for a push button. That overload probably just passes the button's text to the link-level one, which now takes a `QString`.

Keeping the single header and only forward-declaring the widget classes would not help. The struct and the observer signatures would still hold widget pointers, and the journal would still read a button. Passing only the text into the observer, while leaving `WriteCycle` in the link header, would leave the same coupling in the struct. A clean split lets the page wrapper build the run from its `WriteCycle` and keep `reenableButton`, `otherButton` and the label texts entirely on the page side.

Order matters. The page wrapper has to ask whether a cycle may start before it disables buttons or sets "Configuration...". Otherwise a cycle refused inside another exchange, or a frame that is only being saved, would leave the page altered. The new widgets header promises that nothing changes in either case. The run's interval and timers lose their defaults, so the wrapper must copy them from `WriteCycle` explicitly. The exchange cannot step the bar itself, because it only knows the progress timer ticks, so the page's timer still drives `stepProgress`. Refusals need their own path to the observer, since the box now lives on the widget side; that is what a link-level `noteRefused` is for. I still need to check where `refused` is called today.

Other places have to follow. `ConfigurationFiles` changes its override signatures and reads `run.button` and `run.reports`. The widget-page exchange header includes the widgets header instead of the link one; it also moves from `Hid` to `ModuleLink` along with the main window. The implementation file splits the same way, and the build has to list the new source. Every page that includes the link header for `WriteCycle` or `warnInvalidConfiguration` needs a look to switch its include.

A test should drive the exchange with a fake `CycleLink` and a recording observer, with no widgets at all. It should confirm the observer receives the button text and frame length, and that the return value follows the module's acceptance. It should also check that when the observer keeps the frame, the start check fails and the page's label, bar and buttons stay untouched. Finally, the push-button `noteRestoredDefaults` should log the button's text with "OK" or "Echec" as before.